Two control test files each carry their own identical anonymous-namespace helper that counts GET requests to the test server. The tests use it to assert how many loads happened, for example that an accepted update or delete does not reload the list, or that an insert reloads once. The duplication invites drift. The count belongs in the shared `ControlTest` fixture, called without arguments from any test. The touched lines should also be brought to the project's wider line-length formatting, with no change to what any test checks.

Right now this file defines `getCount` in an anonymous namespace. It walks a vector of `TestServer::Request` and counts entries whose method is "GET". The update test and the delete test call it as `getCount(requests())` to confirm that only the first load happened, with counts of 1 and, in the update test, the comment "no reload". The other control test file holds the same helper verbatim and uses it for the insert-reload case. Two local copies of one fixture-level question is the problem. The fixture already owns `requests()` and `statements()` over `server.requests()`, so a load count sits naturally beside them.

I'll add `loadCount() const` to `ControlTest`, declared next to `statements()` and defined in the fixture's source file. It does the same GET tally over `server.requests()`. Then I delete both anonymous helpers and replace each call with `loadCount()`. I considered keeping a free function that takes the request vector, as the current signature suggests, but every caller passes the fixture's own requests. A member removes that boilerplate. In the insert test, `sent` is still needed for comparing targets, so only the count changes there.

The semantics must stay identical: GET means a load, and POSTs carrying SQL are not counted. The expected values stay at 1 and 2. Since these tests are being reformatted anyway, I'll rewrap the nearby long expectations to the wider column limit, including the `UpdateStatement` comparison and the `ShownBox` expectation. The same rewrapping applies in the sibling files. Nothing about assertions changes, so the existing tests are the check: they must pass exactly as before, still asserting one load after update and delete and two after insert.